Zooming the K-line chart out does not behave well at the edges. Held down, the zoom-out key keeps shrinking bars below a pixel. The window can then claim more bars than there are pixels, and the crosshair lookup can go wrong. Also, after live bars shift the server's pages, the next page overlaps bars already held and marks the history as fully loaded. From then on, Left and zoom-out stop asking for older bars that the server still has. Zoom-out should stop at one pixel a bar, keep loading older pages until the history really ends, and leave the window valid.

Today ZoomOut multiplies m_dBarWidth and m_dBarGap by 0.9 on every press with no lower bound. RecalcVisibleBars then sets m_nVisibleBars to the span divided by the step, so once the step falls below a pixel the count exceeds the pixel width, and it keeps growing. When the shift pushes m_nFirstVisible below zero, ZoomOut returns kRepaint if m_bAllLoaded is set and kRequestOlder otherwise. KeyLeft at the oldest bar moves m_tmCross onto the front bar and returns kRepaint when everything is loaded. Only otherwise does it set m_tmAnchor and return kRequestOlder.

The root problem is that m_bAllLoaded is not a reliable signal. When live bars have been appended, the server's paging moves. A page can then come back holding, say, 150 bars already held and 100 older ones, and that marks the history as all loaded even though more pages exist. So ZoomOut and KeyLeft at the left edge request older bars whatever the flag says. KeyLeft also leaves the crosshair where it is, because the merge of the older page is what puts it on the bar before. The flag is still used in one place. ZoomOut returns kConsumed when everything is loaded and every held bar already fits, and that check stays.

For the floor, I stop the zoom when the next 0.9 step would take the width below kMinBarWidth. At the floor the key changes nothing. It returns kRequestOlder only if m_nFirstVisible is zero and fewer bars are held than fit, meaning there is empty room left of the oldest bar. Otherwise it returns kConsumed, so a view scrolled into more bars than fit does not fetch. I also cap m_nVisibleBars at the span in RecalcVisibleBars, so the window never claims more bars than pixels whatever width and gap were set to. In UpdateCrossFromMouse I compute the bar index in double and range-check it before converting. Computing it in double there keeps any cursor position or zoom from overflowing an int.

The existing zoom test loads only 100 bars. That is a short page, so the model is all loaded and zoom-out mostly returns kConsumed early. It needs a full 250-bar page, with an assertion that m_bAllLoaded is false. The test then presses zoom-out 400 times, far more than there are steps. After every press it checks that m_nVisibleBars is positive, that m_nFirstVisible stays in range, and that EndIndex stays at or below 250. It also checks that at least one press asked for older bars, that the width ends at or above 1.0, and that the visible count is at most the span. The span is computed as 800 minus the 70 and 60 pixel margins.

The test also pins the floor. One more press returns kRequestOlder with width and visible count unchanged. Once a short 100-bar page arrives and 350 bars are held, the key is consumed. After narrowing to 300 and scrolling to m_nFirstVisible 100, the key is consumed and leaves both the position and the width alone. A sweep of mouse x positions across the price pane must either find a bar or none.

A second test builds the overlap case with minute bars: 250 bars, then 250 starting 100 minutes earlier, giving 350 held and m_bAllLoaded true. In that state, Left at index 0 must return kRequestOlder, set m_tmAnchor to the oldest time, keep m_tmCross, and make the next request page -2. Zoom-out at index 0 must ask for older bars and still narrow the bars. A 40-bar history that fits must swallow the key and leave the width at 6.0. The view code that acts on these actions, such as the repaint when a request is already in flight, probably needs a look too.